The rules-of-play tests are wordier than they need to be and are set up differently from the rest of the test files. The perft counts run as a separate parameterised suite with their own engine state instead of the shared Rules fixture. The divide check, the case tables and the header comment take more room than their content needs, and the check-flag table carries a case that adds little. I want the file shorter and consistent with the other suites, with the same counts, orientations and rule checks still proved and the failure messages still naming the position.

Today the leaf counts live in a `PerftCounts` suite built on `TestWithParam<PerftCase>`. A named `PerftCase` struct describes the table, and `INSTANTIATE_TEST_SUITE_P` expands it. Each instance calls `makeEngineState()` and works through `*state`. Every other test in the file goes through the `Rules` fixture and its `st`, and the other test files are moving the same way: the position-key test is becoming `TEST_F(Tables, ...)` instead of a free `TEST` with its own state. The divide test passes its callback inline, awkwardly indented, and then makes three separate expectations. `Case` spans five lines for three fields, and the header comment lists at length what the non-perft tests cover.

I fold the perft counts into `TEST_F(Rules, PerftCountsInBothOrientations)`. It loops over the table and over both values of `engineNotToMove`, parsing into `st`, preparing the root and comparing `perft(st, c.depth)` with `c.nodes`. The table becomes an anonymous struct array, because nothing else names its type. I considered keeping the parameterised form, since it gives one reported test per position. But the streamed fen and orientation already say which case failed, and one fixture-based test matches the rest of the file. The cost is that a failed `ASSERT_TRUE` on parsing now stops the remaining positions as well. For a parse failure in a fixed table, I accept that.

Reusing `st` across iterations relies on `parsePositionText` fully resetting whatever `perft` and `preparePerftRoot` touch. The old code also reused one state across the two orientations, so the pattern is not new. Still, with seven positions in a row I should look at what `preparePerftRoot` leaves behind before the next parse.

For the divide test, I give the callback a name by assigning the capture-less lambda to `PerftReport`. That is probably the callback type `perftDivide` takes in perft.h, and the conversion to a function pointer should hold, but I should confirm the type's name and shape there. The body counts root moves and sums nodes in one comma expression. The two totals, 48 root moves and 97862 nodes, are compared as one `std::pair`, matching how other tests now pair related values. That needs `<utility>` included. I spell the expected values as `std::uint64_t` so the pair types agree. The return value of `perftDivide` is still checked against 97862 on its own.

`Case` goes onto one line, and the header comment shrinks to its first claim plus a pointer that the other tests cover what the counts cannot. In the check-flag table I drop the Black pawn check from f3 to f2. The table keeps a Black-side case in the discovered check along the e-file, and the perft counts in both orientations already exercise pawn checks in general. The other files trim similar near-duplicate rows, such as the evaluation table's second orientation of the blocked-pawn case and the rook-against-bishop scale.

Nothing outside the test code needs to change. What the tests must still pin down is unchanged: every published count in both orientations, the divide's move count and node sum agreeing with the total, and each remaining rule case with its fen in the message. Running the suite should show the same results under the new test names. The old `Perft/PerftCounts.*` names disappear, so any filter or script that selects tests by those names would need updating.